Every test suite for a file transfer controller has to declare each shared controller check as its own test slot. Adding a check to the shared set means editing every suite, and a suite that forgets one quietly skips it. The shared checks also cannot yet be pointed at a real server. Such a server needs a fresh folder for each check, and its folder names should keep awkward spellings intact. Some servers also do not list names that start with a dot. Suites should run all the shared checks, or a named subset, without listing them one by one.

Right now the shared header defines each check as a free function taking a `Rig`: `uploadAndDownload`, `failures`, `listing`, `placementWithoutReplacing`, `deleteMoveAndCopy` and `abortLeavesNoPartialFile`. The local test class wraps each one in its own slot that calls `rig()` and forwards. Nothing ties the set of slots to the set of checks, so a new check has to be added by hand in every suite. The `listing` check also expects `.hidden` unconditionally among the names, which assumes a backend that lists dot-names.

I want a single name-to-function table in the header, with two small helpers. One adds a `check` column and one row per name, defaulting to every key. The other fetches the column and calls the matching function. A suite then needs only a `checks_data` slot and a `checks` slot. A suite that cannot support some check passes an explicit list of names. Qt's data-driven tests already give per-row reporting and selection by row name on the command line, so this is a better fit than a loop inside one slot, which would stop at the first failure and hide the rest. Because the table is a QMap, the rows come out in key order rather than declaration order, which does not matter for independent checks.

For servers, I add a `Server` helper that holds a factory for controllers rooted at a given folder, the top folder path for direct reads, and a local temporary directory. Each call to its `rig()` makes a new folder through a controller on the top folder and then builds a controller rooted inside it. It also clears the recording delegate and returns a `Rig` with links off. The folder name combines the process id and a per-`Server` counter, so concurrent runs and successive checks don't collide. It also contains a space, "50%25" and "ä", to catch a controller that encodes or decodes paths twice. If the top controller can't be made or the folder can't be created, I stop with `qFatal` and the failure's reason text. Carrying on would make every later check fail confusingly.

The `Rig` gains a `hidden` flag, true by default, so existing rigs keep their current expectation. A rig for a server that omits dot-names clears it, and `listing` then expects only "a.txt" and "sub". One thing to look at: the "dangling" entry is inserted at index 2, which counts the dot entry. So a rig with links on and `hidden` off would probably need a different position.

The local suite switches to the two data-driven slots, and any server-backed suite needs to set `topDir` before calling `rig()`. A test run should show one row per check name under `checks`. Running a single row by name should work. A server suite should pass `listing` whichever way it treats dot-names, as long as its rig's flag matches.